The HTTP client has three problems. First, it reads an answer body of any size into memory, so one long or endless answer can take as much memory as it likes. Second, when the status and headers arrive but the body then breaks off or stalls, the client still returns a successful response: the body is empty and the error is kept in a separate field. Every caller has to remember to check that field. Third, the trusted root certificates are parsed again for every new TLS connection.

What is wanted instead:
- A body longer than 4 MiB is refused with a clear message, and a body of exactly 4 MiB is still accepted.
- Any answer that does not arrive whole is treated as a transport failure.
- The built-in roots are read once per process, and a client's own roots are read once per client.

Today `set_trust` hands curl the PEM text through `CURLOPT_CAINFO_BLOB`, with `CURL_BLOB_NOCOPY`. The text is either the built-in bundle or `options_.root_certificates_pem`. Curl then parses that whole bundle into a fresh store for each new TLS connection. `on_body` appends whatever arrives, with no bound at all. When `curl_easy_perform` fails after `headers_done`, `send` clears the body, stores the error in `body_error`, and returns the response as a success. Callers such as `read_answer` therefore have to check `body_error` before trusting the body.

For trust, I want to parse the PEM into an OpenSSL `X509_STORE` once. Curl's `CURLOPT_SSL_CTX_FUNCTION` callback runs for each new connection. In it, `SSL_CTX_set1_cert_store` swaps in that store by reference instead of copying it. The built-in store can live in a function-local static shared by every client; each client takes a reference with `X509_STORE_up_ref` and releases it through the same deleter. A client given its own PEM gets its own store. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, the flags curl sets on stores it builds, so verification behaves as before. After reading, I call `ERR_clear_error`, so that a harmless parse leftover in the thread's queue is not later reported by curl as the cause of a failed connection. A bonus is that unreadable or empty PEM now fails in `make_http_client`, rather than at the first connection.

There is a catch: the callback only works when curl's TLS backend is OpenSSL. `setopt` returns an error otherwise, and `make_http_client` already fails on that; I only reword its message. I still unset `CURLOPT_CAINFO` and `CAPATH`. If the callback never ran, the connection would then trust nothing rather than the system bundle. Since the client no longer needs the PEM after construction, I keep only `default_timeout_seconds_` and the store, instead of a full copy of the options.

For the body, I cap it at 4 MiB. The callback compares `n` against `limit - body.size()`, which cannot overflow because the body never exceeds the limit. On overflow it sets a flag and returns 0, which ends the transfer. That covers chunked or undeclared lengths. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length up front, before anything is read. I skip it for HEAD, whose length describes a body that never comes. Both the flag and `CURLE_FILESIZE_EXCEEDED` map to one fixed message naming the limit in MiB. That check comes before the general error branch; otherwise the aborted write would surface as curl's own text.

The `body_error` field goes away. Any other failure, before or after the headers, becomes `failure(...)` with curl's text, because a half-read answer is not something callers can act on. The response struct loses the field, and the documentation of `send` gains the new failure kinds. `read_answer` can convert the body unconditionally. Its test for a cut body, and the send-path case treating a cut body as "files nothing", probably have to go or move to the transport-failure cases.

Tests should pin down each body case, all failing on one client:
- a connection dropped mid-body fails with curl's "transfer closed" text;
- a body that stalls until the time limit fails with "timed out";
- a body one byte over the limit fails with the limit's own text;
- a declared 2 GiB length fails with the limit's text;
- an endless chunked stream fails with the limit's text.
The expected text matters for the last three. If the limit did not hold, they would time out instead, so the error text tells the difference. Afterwards, a body of exactly the limit succeeds on the same client, and the HTTPS test gains a second client on the built-in roots to exercise the shared store.